The monkey tester can walk the GUI at random and report faults to an OUT.json, but a reported fault cannot be reproduced from that file. To debug a fault, I want to run its recorded actions again, preferably its shrunk list when there is one, and choose which fault by position. This should be done from the command line with --replay EARLIER.json and --fault N. A run should also keep every action it actually did, so the report shows the full path taken. Shrinking should get smaller action lists than it gets now.

Right now MonkeyOptions only describes a fresh random walk: steps, seed, check interval and shrinking. MonkeyRun keeps only a count of actions and the distinct faults. ReplayMonkey and ShrinkActions already take an action list, and ActionFromJson can read actions back from JSON, so most of what a replay needs is already there. What is missing is a way to start from an earlier document. I am adding ReplayFile and ReplayFault, with the fault 1-based and defaulting to 1. This matches how a person reads the faults listed in OUT.json. ParseMonkeyArguments and its usage comment need to accept --replay and the optional --fault. I still need to check that the parser rejects --fault without --replay, and rejects a fault number that is out of range, with exit status 2 as usual.

The run should keep a Trail of every action it did, with what each one did. The walk copies trail_ into run_.Trail before returning. This way a replay or a shrink can be written out and replayed again. When a walk stops on a fault key, the fresh-window comparison moves to the end. A trail being shrunk ends where its fault was seen, so comparing earlier would report a different fault.

For shrinking, I am adding a general DeltaDebug over positions 0..count-1. It takes a predicate and a cap on tries, removes chunks that keep getting smaller, and keeps the indexes in order. This is better than removing one action at a time. Tests should check that it keeps the order, that it returns a minimal subset for a simple predicate, and that it never calls fails more than `tries` times.